When the program runs in English, confirming the front panel size dialog with a size outside the allowed range still shows a German warning, in both title and text. The warning should follow the chosen language so that English users can read why their input was rejected.

Right now TPlatinenDlg::done checks SizesValid(WidthMm(), HeightMm()) only when the result is Accepted. On failure it calls ShowWarning with the fixed title "Fehlerhafte Eingabe" and a fixed German text about the 10x10 mm to 600x600 mm limits, and it does this whatever the language setting. Cancel still closes without any check, and that should stay so. The fix is to build the text with TrQ, passing the German wording and an English one, "Front panels can only measure\nfrom 10x10 mm to 600x600 mm.". For the title I use InvalidInputTitle from decimal_validator.h. The grid and main-window range warnings use that same helper, so every dialog gets one shared, translated "Invalid input" title and no second copy of the string sits here.

I also need to update the header comment on ShowWarning, since it names the German title. A test should set English, give the dialog a width of 5 so the size is invalid, and accept it. It should then check that the captured warning is exactly "Invalid input" followed by the English message.